Tests that need a write to fail as it would on a full disk set RLIMIT_FSIZE and ignore SIGXFSZ by hand, then restore both afterwards. A new test for runtime changes needs the same setup. It should be one reusable, scope-bound helper, so no test leaves the limit or the handler changed after a failure.

Today the WriteAtomic FailedWriteKeepsOldContent test ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur to 4096 and restores both once the try block ends. If the ASSERT_EQ on setrlimit fails, the test returns before the restore, and the process keeps the changed handler. I also want a new RuntimeTest where kernel-metadata.json cannot be written but runtime.json can. Copying the same dance there would be error-prone. A RAII class in the testing-support header fixes both. Its constructor ignores SIGXFSZ, saves the limit and sets the soft limit to the given bytes. Its destructor restores the limit, then the handler. It is non-copyable so the saved state is restored only once.

Inside the try block, the limit ends before the checks read the files back. A failed setrlimit in the constructor should use EXPECT rather than ASSERT, since ASSERT cannot be used in a constructor. Root is limited too, unlike with permission tricks. The header needs sys/resource.h, and the source file needs csignal.